The progress dialog's labels paint fixed light backgrounds but take their text colour from the desktop theme. In a dark theme the header and progress lines turn light text on a light background and become unreadable. The dialog, like the other fixed-colour panels, should keep dark, readable text whatever the system theme is.

In this file, MakeLabel turns on auto-fill and sets only the palette's Window role to LabelBackground. WindowText is left to the theme. TFMOption::Apply sets lbCopying_'s WindowText to grey when HeaderGrey is set. Otherwise it copies the dialog's own QWidget::palette() WindowText, which under a dark theme is a light colour drawn on the fixed pale background. The cause is the pairing: a fixed background with a theme-driven foreground.

The same pattern is repeated in the path labels, the folder page's SetBackground and the list model's coloured cells. So I'd rather have one shared helper in a fixed_colours header than patch each palette by hand. SetFixedBackground sets the background and, probably, a fixed text colour with it. FixedTextColour gives the default text for Apply's non-grey case, and the grey header colour stays as it is. The other call sites move to the helper at the same time. A test should set a dark application palette and then check that a label from MakeLabel, and lbCopying_ after Apply with HeaderGrey false, report FixedTextColour for WindowText. With HeaderGrey true the header should still report 0x666666.